The Schur complement step that builds the sparse symmetric matrix over the second factor's levels uses too much peak memory on large pair blocks. Its per-level transposed view of the cells duplicates every cell weight as a double. That temporary storage, plus the per-thread row buffers, stays allocated while the final matrix is assembled. On problems with many cells this can push memory past what the machine has. I want the peak working memory of this step reduced substantially, with results unchanged, including for a-levels that have a very large number of cells.

Right now `schur_complement` transposes the cells of the pair block so it can walk them by b level. For each cell it keeps the a level in `ta` (4 bytes) and a copy of the weight in `tw` (8 bytes), so 12 bytes per cell. The accumulation loop reads `tw[e]` to get the factor `f`, divides by `da[a]`, and then sweeps every cell of that a level through `pb.cell_b` and `pb.cell_w`. Since that sweep reads the a level's cells from the original layout anyway, the weight copy is redundant. If I know where the cell sits inside a's range, I can read its weight directly from `pb.cell_w`.

So I'll replace `tw` with a `uint16_t` offset `tplace`, equal to `e - pb.cell_ptr[a]`, which brings it to 6 bytes per cell. The other option is a full `int64_t` index into `cell_w`, but that costs 8 bytes and saves nothing over the copy. A 32-bit offset would also cost 4. Sixteen bits covers almost every real a level. For levels with more cells, I clamp the stored offset to 65535 and walk forward from `first + 65535` until `pb.cell_b[own] == b1`.

That walk relies on two things. Each (a, b) pair must appear only once within a's cells, and the order of a's cells must not change between the transpose and the gather. Both hold if `build_cells` produces unique cells per a, which it probably does, though I should confirm that. Because the stored offset is the true offset capped at 65535, the true offset is always at least the clamped value. The walk therefore only moves forward and stops at the right cell. For offsets below 65535 the loop does not iterate at all. A level with a huge number of cells pays a linear search per cell past the threshold. That is acceptable as a rare case, and it is still bounded by the cost of the sweep that follows it.

The second saving is lifetime. `ta` and `tplace` are not needed once the threaded rows are computed. I'll free them with swap-to-empty before `S.ptr`, `S.idx` and `S.val` are allocated. Inside the concatenation loop I'll also free each thread's `part_idx[t]` and `part_val[t]` right after copying it, so the old buffers and the final arrays aren't all held at full size together. `clear()` wouldn't release capacity, which is why I use swap.

A test should compare the matrix S against the previous output, or a dense reference, on small problems. It also needs an a level with more than 65,536 cells spread across distinct b levels, so the clamped search path runs and lands on the correct weight. It should include a levels where `da[a]` is zero, to check that skipping them still works.